The strings that report the outcome of a slot command ("success", "Recording in progress", "Already recording" and the rest) are defined twice. The slot code keeps its own constants and inline literals. The remote API keeps a separate set. The HTTP and TCP layers decide success by comparing a slot's returned text against their own "success" string, so a small wording change on either side would quietly turn every success into a failure. I want one shared set of result texts, owned by the slot side, that both the slots and the remote API use. The wording clients see today must not change.

Today `Slot` defines file-local `Success` and `RecordingInProgress` strings. It also returns bare literals: "Slot not connected to any source", "Already recording", "Slot set to viewing only", "Recording folder does not exist" and "Slot is not recording". `ApiServer` passes these texts straight through from `connectSource`, `disconnectSource`, `startRecording` and `stopRecording`. `HttpJson::resultObject` and `TcpProtocol::resultLine` then compare them against `ApiResult::success`. That comparison only holds because two separate definitions happen to spell "success" the same way. Nothing ties the slot's failure reasons to the API's list either, so the remote side can't refer to them by name.

I could have the slot include the remote results header, but that would make the slot layer depend on the remote layer, which is backwards. Instead I'll put the table under slots as `slots/commandresults.h` with a `CommandResult` namespace. Both layers depend on slots already. `Slot` will return `CommandResult::success`, `recordingInProgress`, `notConnected`, `alreadyRecording`, `viewingOnly`, `folderMissing` and `slotNotRecording`. Every user of the old `ApiResult` moves to the new header: `ApiServer`, `HttpJson`, `HttpServerWorkerThread` and `TcpProtocol`. Any other includer of the old header still needs a look, and after that the old header can go, along with its build-list entry.

The values have to keep exactly the wording the slot returns today, because these texts go out to clients as the `reason` in HTTP JSON and the TCP failure element. Some names will overlap. `ApiServer` already returns `alreadyRecording` from `startAll`, and the slot has its own "Already recording". If the old API text differs from the slot's, I need to decide deliberately which text each caller keeps, not merge them by accident. I'll keep `slotNotRecording` separate from the all-slots `notRecording` for the same reason. One log line stays as it is: `startRecording` still warns with the native folder path before returning `folderMissing`.

Tests should pin down the exact string each `Slot` method returns in every branch:
- connect or disconnect while recording or waiting
- start when not connected, already recording, viewing only, or with a missing folder
- stop when idle
- `setDisplayName`

They should also check that `HttpJson::resultObject` produces the success object, not a failure, for a slot's success result, and that `TcpProtocol::resultLine` emits its success line for it. Finally, each failure reason should reach the client as the same text it does today.